The reference-picture tool draws what the main window shows on this platform, so the end-to-end test can compare the screen with it pixel for pixel. Today it only draws the two players' count charts and the status line. The text fields in the main window are never drawn, so the test has no reference for how an edit field looks with a given text and has to skip or fake that check. The tool should also take a set of field names with texts and draw each of those fields without the focus, so the test can check them the same way.

Right now main expects OUT_FOLDER, COUNTS1 and COUNTS2, then treats every argument from index 4 onward as a status text. It fills each chart's series from the comma-separated counts and saves chart1.png and chart2.png. It then sets each status text on StatusBar1, grabs the widget and saves status-N.png, counting N from zero. Nothing covers the line edits. I add one fixed argument, FIELDS, at index 4, made of comma-separated NAME=TEXT pairs. That keeps the trailing variadic status texts last and simple to pass. The minimum argc goes from 4 to 5, the usage message gains FIELDS, the status loop starts at 5, and the file index becomes i - 5 so the names still start at status-0.png.

For each pair I look up the QLineEdit with findChild by object name. That way the tool needs no hard-coded list of fields and follows whatever the form defines. If a name doesn't match a field, I return 2, the same code as a usage error, rather than quietly skipping it. A typo in the test's field list should fail loudly. I split the pair with section on '=': the name is everything before the first '=', and the text is everything after it, so a text may itself contain '='. It can't contain a comma, though, since commas separate the pairs. The grab is saved as NAME.png.

A focused edit would draw a caret and a focus frame, and the caret blinks, so the pixels wouldn't be stable. Before grabbing the fields I clear focus on whichever widget holds it. The test side has to pass FIELDS in the new position and compare the named pictures against fields that don't have focus on screen.